In judge_front, the lookup of the front entry with the lowest BIC is written out twice: once inline, to decide whether to try a sparse line, and again as a small helper just below. The two copies could drift apart over time. I want a single definition of that lookup, used in both places, with no change in which model gets selected.

Right now judge_front calls std::min_element inline with a bic comparator. It uses the result to check whether the plain line from line_entry already beats the best front entry. If it does, it tries sparse_line and keeps the sparse fit when that fit's BIC is lower. A few lines further down it defines the lowest_bic lambda with the same comparator and calls it to get the index of the best entry. So the logic is duplicated. The simplest fix is to move the lambda above the line_entry call and have the first check use result.front[lowest_bic()].bic.

Behavior stays the same. The front has already been filtered by then, and the constant_model fallback guarantees it is non-empty, so indexing is safe. The lambda captures by reference and runs again each time it is called. The front is not modified between the two calls, so both return the same entry. I'm not merging the two calls into one stored index. That would also work, but reordering the code is the smaller change. No new test is strictly required. The existing tests on which model wins between the line, the sparse line and the front should keep passing unchanged.